The card's clock check reports a drift that isn't there. With 11 024-sample buffers against a source delivering 20 ms fragments, it looks as if the card runs about 91 ppm slow for minutes at a time. Buffer arrivals should be timed against the samples the source had actually delivered, so the check reflects the real card rate.

Today timeArrival adds each buffer's sample count to segmentSamples_ and hands that running total to cardClock_.arrived. That total is the buffer's end, but a buffer is returned only when the source's fragment that completes it lands. Whatever the source delivered past the buffer's end is already in when the buffer arrives. With an 11 024-sample buffer and 20 ms fragments, that offset drifts by 2 samples every half second, so the check sees a slow card. The fix is to time each arrival by the stream's delivered count at fill time. The header queue can stamp that count on the buffer: the ring's total written for ring fills, or the samples handed on for direct fills. I expect the buffer to expose it as StreamSamples.

segmentSamples_ then goes away, along with its resets in checkCardAnew and breakSegment. cardClock_.newSegment still marks the break. untimed_ still counts down by samples recorded, since it measures buffers that may end in silence rather than timing them. I need to check that the stamped count includes lost samples, and that it resets or keeps going sensibly across a new segment. A test should feed a buffer length that is not a multiple of the fragment and confirm the check reports no drift.